Commands that only list an archive, such as `qxa info` and `qxa list`, load it the same way as commands that render: the whole file is read into memory first. On a large archive, around 200 MB, that costs as much memory as the file just to print its tables. These commands should read the file in pieces and keep no image bytes. They must still build the same tables and report the same problems and messages as the full load. If the file gets shorter while it is being read, the load should refuse it and name the file rather than list data that is gone.

Today there is one load path. LoadArchive reads the whole file into memory, and its Cursor works on a span over those bytes. It reads fields straight from a raw pointer, and Here() hands out addresses into that buffer. That design assumes every byte is present at once. I want a second entry point, LoadArchiveIndex, that takes a piece size. It reads through one reused buffer and fills the same ArchiveModel tables without holding image data. The CLI then picks it through a LoadKind on LoadForCommand.

I could write a separate lightweight parser for listing, but it would drift from the real one in how it treats damage. Instead I put the existing parser on top of a ByteWindow. The whole-file load and the piece-wise load each provide one, and Cursor asks it for bytes with Fetch through Take. Any read can now cross a piece boundary, so a read must never be larger than the window's MaxFetch(). Latin-1 names are the only field that can be long, so they are read in chunks of at most MaxFetch(). That one rule is what lets me say the two loads see the same fields in the same order.

Because the claim is "same parser, same result", the tests should check it on every archive the loader test already builds, not on a handful of chosen cases. In the shared load helper, after the whole load, I load the same path again with LoadArchiveIndex. I use three piece sizes: ByteWindow::kMinPiece, 45 and 1000. Small, odd sizes make tags and fields straddle piece boundaries often. For each load I compare the status, the problem, each problem's LoadProblemText, the number of host messages, and the first message's details. I also compare the tables. IndexOf flattens a model into tuples of image records (StreamOffset included), directions with their object index and action name, frames, and the scalar totals such as ImageBlockPos, LastImage and Version. I compare with EXPECT_TRUE on ==, probably because gtest cannot print these nested tuples usefully.

Memory matters here as much as correctness. The helper also checks that Images.capacity() times 2 is at most Images.size() times 3. By the helper's own comment, that leaves under half a record of room per image, at most 60 bytes an image. The check catches a loader that reserves from a claimed count or grows the vector badly. It applies to the whole load only, since it checks the model the helper's LoadArchive fills.

One edge case differs between the two loads by design. Take a file that is truncated after the load has started. The whole load already holds every byte, so it still succeeds. The piece-wise load has not yet read the tail, and it must not carry on as if that data were there. I test this with a MeddlingHost whose meddle callback resizes the file to 1100 bytes during the load, once for each load kind, with a piece size of 32 for the index load. The whole load should report Loaded. The index load should report Rejected, and its last message should be exactly "Cannot read <path>: the file is shorter than when it was opened". Afterwards model.File should be nullptr.

The test file needs <filesystem> for resize_file, <tuple>, and the byte_window header for kMinPiece. Outside this test, the loader's header comment, the benchmarks for the index load against a read() in pieces, and the CLI wiring change along with it. Which commands should pass IndexOnly still needs a look.